Switching the interface language from the menu currently only takes effect after the program is restarted; a message tells the user to restart. The switch should happen at once, in the running session, so every open window shows its texts in the chosen language without a restart. On the budget page, the out-of-date warning and the captions around the result fields (the Welch–Satterthwaite field, the statement, the relative-uncertainty group and its two fields) have to follow the switch. The calculated figures themselves should stay in the language they were calculated in until the next calculation.

Right now BudgetPage builds its out-of-date notice by passing a Msg(...) pair straight to the QLabel constructor, so the text is resolved once at construction. The result captions are set the same way when the page is built. Once the language can change live (onLanguageChosen will call ChooseInterfaceLanguage instead of deferring to the next start), every widget that bakes translated text in at construction goes stale. The other windows handle this by overriding changeEvent and reacting to QEvent::LanguageChange: OptionsDialog, AboutDialog, SourcePage and MainWindow all do. I'll do the same here for consistency.

First I'll move the notice text into a small function in the anonymous namespace, OutOfDateNotice(), and use it in the constructor. That way the constructor and the language handler read the same source, with no duplicated string pair. In changeEvent I'll call QWidget::changeEvent first, return unless the event type is LanguageChange, then reset the notice text. For the captions I'll call ResultCaptions() again, which presumably reads the current UkrainianUi, and reapply its WelchSatterthwaite, Statement, RelativeGroup, RelativeStdUncert and RelativeExpandedUncert strings. They go through setCaption on the LabeledEdit fields and setTitle on m_relativeBox. I'll leave the result values alone on purpose: they came out of a calculation in one language, and recomputing text here would blur whether the figures are current. The notice's visibility should also stay as it is. Only its wording changes.

The header needs a protected changeEvent override, and the file needs an <QEvent> include. A test should switch the language with the budget page built and check the texts of the outOfDateNotice label and the caption widgets against the other language's strings. It should also confirm that the result fields' values are unchanged and that the notice's visibility is unaffected.